Several benchmark programs each carry their own copy of two pieces of setup. One is the helper that keeps the fastest of a benchmark's repetitions. The other is the startup code in main that turns on random interleaving before running with a custom reporter. These copies can drift apart. The menu-reading benchmark should use one shared version of both, and its measured behaviour should stay the same.

Right now this file defines a local fastest() that returns the minimum of the repetition times. It is used as the "min" statistic on bareParse and readMenu, which run with 9 repetitions. main builds a copy of argv, inserts "--benchmark_enable_random_interleaving=true" after the program name, then calls Initialize, RunSpecifiedBenchmarks with the BoundReporter, and Shutdown. The kitchen hub benchmark repeats the same min helper and the same startup steps, only with a MinReporter. The two copies are identical, so I'm moving both into a shared header, benchRun.h. That header provides fastest and a runInterleaved(argc, argv, reporter) that does the argument insertion and the whole run cycle. I'm not using a macro or a shared main, because each program does different things after the run: it reads its reporter's numbers and decides whether the result is within bounds.

This file may still use <algorithm> for something else, so I'm leaving its includes alone. The header must take the reporter by reference so that the nanoseconds map is filled in before main reads it. I also need to check that interleaving still comes before any user flags, so a flag on the command line can still override it. As a test, the program's output and exit status should match what it gave before, and the min statistic should still be reported for both reading benchmarks.